The rules that every area must satisfy after a month are written out only inside the soak test, as a helper local to that test file. They cover population, trend, potential, fire, project fund, land value, structure footprints and the two stadium lists. Nothing else can check an area against them: not another test, not a debug run of the simulation, not a tool that loads saved maps. I want that one check to live with the map model so any caller can ask whether an area is sound and get back the first broken rule. The soak test should keep reporting faults exactly as it does now.

Today the soak test defines `CheckArea(const CMapDoc&, int)` and calls it after each `RunAreaMonth`, asserting that it returns an empty string. The helper returns the broken rules as text, running several together when more than one scalar or stadium rule fails. Population under 5 is a fault, as is a trend outside -10 to 10, a potential outside -100 to 100, fire outside 0 to 100, or a project fund outside 0 to 700. Then it walks every cell. A land value above 300 is a fault, and so is a value below 1 on plain land or below 0 elsewhere. A cell whose structure layer is -1 must have an in-grid anchor with a positive structure number and a structure extent that contains it. An anchor cell with a positive number must have every other cell of its footprint covered by -1 and point back to it. The first cell fault returns at once with its coordinates. Last, it rebuilds the stadium lists on a copy and compares them with the stored lists, sorting the stored pairs.

The only problem is where this code lives. It is a pure function of `CMapDoc` and the area index, and it uses only public accessors: `GetArea`, `IsPlainLand`, `GetStructureExtent`, `GetStructureType`, and the `CMapData` getters and `RebuildStadiumLists`. Nothing in it depends on the test framework. Keeping it in a test means any other place that wants the same guarantees has to copy it, and the copies will drift apart as rules are added.

So I am moving it into the model as a free function, `CheckAreaInvariants`, declared in a new `model/MapCheck.h`. I considered making it a member of `CMapDoc`, but it is an outside observer of the doc and needs nothing private. A free function keeps the doc's interface from growing and lets the check sit beside it without the doc depending on it. I keep the return type as a string, empty when the area is sound, so the soak assertion and its message stay the same.

The body moves over unchanged. That includes its quirks. Scalar faults skip the cell walk, because the outer loop tests whether the fault text is still empty, but they still fall through to the stadium comparison, which can add to the text. Only the stored stadium pairs are sorted before comparing. I don't want to change what counts as a fault while moving the code, so any of these would be a separate decision.

Wiring it up means the new header and its source need the includes the helper relied on, probably `<sstream>`, `<algorithm>`, `<vector>` and `<string>`, plus the model headers for `CMapDoc` and `CMapData`. The new source also has to be added to the model's build target. The test file includes the header and drops its local copy. Its own includes, such as `<sstream>`, may still be used by `AreaHashes` or other code, so I'll check before removing any.

For testing, the soak must keep passing with identical messages. Worth adding is a small direct test: take a fixture map, break one field (push the project fund past 700, say, or leave a covered cell whose anchor is gone), and confirm the returned text names that rule and, for cell faults, the coordinates. That pins the contract that other callers will now rely on.